The audience preview is drawn at a quarter of the screen size, yet when the draw window shows an opaque frame, every preview seems to need the whole full-size frame brought up to date first. The preview should cost only the pixels it shows, and should stay correct while a rolling frame is mid-update.

Today MainWindow::audienceView scales its painter by 0.25 and calls paintShown, which draws canvas() at full size. When showsOpaqueFrame() is false it sets kOpacity first and afterwards resets opacity to 1.0. In the opaque case, canvas() probably goes through frame(). frame() writes the lagging frameBehind_ region into frame_ before returning it. So a quarter-size preview pays for bringing the whole frame up to date, then throws three out of four columns and rows away.

I will pass the step into paintShown. For an opaque frame it draws stage_.sampledFrame(step) at at / step with no scaling. A rolling frame is sampled straight from its names, so no whole frame is kept up for the preview. The translucent path keeps the scaled draw, but inside save/restore so the scale and opacity don't leak to the caller. A test should check that while the kept frame still lags, every sampled pixel equals the fully composed frame at 4x, 4y. Sampled sizes round up, and at / step rounds to the nearest point, which is fine for a preview.